The parsers for ZARNETD_TEST_CLOCK and for the board's console commands return a variant of a result or a reason string. Each has only one reason to give. I want them to return plain "value or nothing", with the caller owning the message. The outcome for users stays the same: same exit code, same stderr text.

Today clockFromEnvironment returns a std::variant of a unique_ptr<PlantClock> or a QString. The string is a fixed usage text about YYYY-MM-DDThh:mm:ss and a speed from 1 to 10000. main in zarnetd unpacks it with std::get_if and std::get, prints "zarnetd: " plus the reason, and returns 2. readConsoleCommand in the board console follows the same shape, with a single usage string. A variant that can only carry one message is extra ceremony. A unique_ptr can already be null, so I return nullptr on a bad value and let main print the usage text itself. The console parser gets std::optional<MuteCommand> in the same way.

The header comments and the <variant> includes go as well. main can now just test !clock and dereference it. An unset variable must still give the system clock, not null. A test should check three things: an empty variable gives a non-test clock, a speed outside 1..10000 or a bad date gives null, and the stderr text is unchanged.